Several of the data log sources, including this CLI test file, have lines that run past the column limit the rest of the project keeps to. Some comments are also wrapped unevenly, and some trailing comments are out of alignment. Running the code formatter over these files today would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files to come out of the formatter unchanged, with no change in behaviour, test expectations or output text.

In this test file the fixture builds `folder_` from `::testing::TempDir()` and the current test's name in one long expression. The marker test pulls the `markers` array out of the parsed JSON in one long line, and it asserts on the `log cut` run's status with the command string, the comparison value and the `<< errors_` message all on one line. The info test iterates over an initializer list of expected fragments that sits awkwardly across two lines. The damaged-log case table has a first entry that runs past the limit. The other data log files have the same kind of problem: long `std::any_of` lambdas, `if` statements with initializers, `printf` calls with many arguments, function signatures, and a header comment whose third line is far longer than the lines around it.

The most likely cause is that these lines were written without the formatter being run, or before it was. Nothing here is wrong in behaviour, only in layout. One option is to raise the column limit in the formatter configuration so that the current lines pass. I'd rather not do that: it would loosen the rule for the whole project to fit a few files, and the rest of the code already keeps to the limit. Hand-wrapping each line would also work, but it risks not matching what the formatter produces, and then the next run would churn the same lines again. So I'll run the formatter over the affected files and accept its breaks. Those are breaks between arguments, after `=` in declarations, before `<<` on a failed assertion, and after the `;` of an `if` initializer. The one exception is the block comment in the per-cell statistics header, which the formatter may not reflow, so I'll rewrap that paragraph by hand to even lines with the same words.

The edge cases are the string literals. No literal may be split, especially the expected messages in the damaged-log table, such as "line 3, column 3: 2 fields where the header has 3". A split there would still compile through literal concatenation, but it would make the text harder to search for. The shell-escaped channel argument `tps\\ \\(%\\)` in the cut command also has to stay exactly as it is. The formatter keeps each literal whole and only moves text between tokens, so these stay intact. In the reader header, the trailing comment on `fieldCount_` gets re-aligned with the one on `channelField_`, which is whitespace only.

Nothing else needs to change. No identifiers, signatures or output formats move, and the `printf` format strings in the info printer keep the same text. The bench program's log path and marker cadence stay the same, and so does the recorder's `ReadRow` NaN handling.

Since the layout carries no meaning, no new test is called for. What matters is that the existing data log CLI tests still pass with their expectations untouched, and that running the formatter over these files afterwards leaves them unchanged. If the project probably has a formatting check in its build, that check is what keeps this from coming back.